The album list model's source doesn't follow the project's formatting style. Its `data()` switch puts each case label and its return on one line, and `roleNames()` packs several role pairs onto each line. The other sources are being brought in line with the formatter. This file should match, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In `AlbumListModel::data()`, the switch over roles keeps each label on the same line as its return. The cases are `TitleRole`, `CountRole`, `ThumbnailRole`, `HighlightedRole`, `SectionRole` and the default that returns an empty QVariant. `roleNames()` returns a QHash initializer that spans two lines, with several `{role, "name"}` pairs on each. The formatter the rest of the project is now run through probably won't keep short case labels on one line. It also lays out a braced list that doesn't fit as one element per line, aligned under the first. So this file is the odd one out, and reformatting it by hand to match keeps future formatter runs from rewriting it again.

The change is layout only. Every case keeps its label and its return value. The guard on invalid indices and out-of-range rows stays as it is, and so do the role-to-name mapping strings "title", "count", "thumbnail", "highlighted" and "section". Reformatting the other files the same way, as a separate mechanical pass, is the rest of the work. No new test is needed beyond the existing model tests still passing. If anything, the check worth having is that the QML-visible role names stay exactly the same.